When an operation succeeds, its button briefly shows a longer "OK, прочитано!"-style caption in a larger font, and the button grows to fit it. That shifts neighbouring controls and makes the page jump. Each button should keep one stable size that already fits every caption it can show.

Right now the operation buttons are sized by their layout from the caption they start with ("Прочитать" or "Записать" at the small point size). The success caption is longer and drawn at 13 points against 8, so the size hint changes when it appears. The layout then resizes the button and moves whatever sits beside it, and moves it back when Timer1 restores the caption. I want a helper in this widgets header that takes a button and every caption it will show, each with its point size. It asks the style for the push-button size of each caption and sets the largest as the minimum size. It should never shrink an existing minimum.

Fixing only the success caption's font would not remove the length difference, and a hard-coded pixel width breaks with other styles and fonts. Asking the style through sizeFromContents handles padding correctly. OperationControls has to call this for the read buttons, the write buttons and the buttons with their own captions. BackControls should use the same shared caption strings so the reserved text matches the text it restores. A test should show the window, run a read, and check that the read and write buttons keep their geometry and that the read button is not narrower than its size hint.